When a file's pixel data end early, the readers still load the picture at its full declared size and leave the missing rows blank. A few hundred bytes that declare a huge frame come back as a huge, almost empty image. Data that end early should load only when they hold at least half of the rows. Otherwise the reader should refuse the file as cut short, stop where the data end, and report the rows it did decode. The JPEG hostile-input cases must expect this.

The JPEG cases currently expect a truncated file to load whole. For a scan cut 40 bytes after the SOS marker, and for an arithmetic-coded file cut at two thirds of its length, they expect Loaded(W, H, Px24). That matches the old rule that data ending early decode as far as they go. The TGA, GIF and BMP cases are moving the same way, to CutShort(decoded rows, total rows). I take the first argument to be the rows decoded before the data end, though that still needs a check against the helper. Both JPEG cuts hold far less than half of H, so they become CutShort(0, H). EndMarkerMissing cuts only the final two bytes, so it should still load, and I leave it as it is.

The real risk is a frame header that declares far more than the data can fill. I add a 12000 x 12000 frame that carries the data of the 48 x 32 picture. It comes in three forms: with its end marker, cut short, and progressive. All three must be refused as CutShort(0, 12000), and the comment says no row is decoded past where the data end. Even a proper end marker must not count as enough data. To pin down the half-the-rows threshold from both sides, I cut a 256 x 256 gradient baseline file at three points with a helper that adds several cuts. At 1000 bytes I expect 0 rows, at 4000 bytes I expect 48 rows (both refused), and at 8000 bytes the picture loads.